When the level editor test-plays a room that has an entrance, the player lands in that room alone. Nothing leads into the entrance, so the room cannot be played the way it would be in the game. Such a room should be reached from the start room "room-start". If the start room cannot be read, the test should still run, and the log should say what happened.

Right now BuildRoomLevel loads the named room and builds a level from that one RoomInstance. The header says an entrance room is one the player walks into and it holds no spawners of its own. So testing it alone gives the player no proper way in, and probably no player spawn either. I will keep the one-room build for rooms without an entrance. I will also keep it when the room under test is the lead-in room itself, so that room is not built twice. Every other entrance room gets loaded before the lead-in room, and I pass both to Build with the lead-in room first. The lead-in room's name lives as a constant in the header next to kPlayerSpawner.

If the lead-in room fails to load, I don't want to refuse the test. I log a message that names both rooms and build the room on its own. Room.Load and Build already log their own refusals, and that stays as it is. Tests should check four things. A room without an entrance still builds alone. An entrance room builds as the start room first, then the tested room. Testing "room-start" builds one room. A missing start room falls back to a one-room build and leaves a log line.